Starting a game, ending one and restoring a saved one each separately clear the leftovers of the previous game: advice, a pending hand result, standings, the tournament-over and busted-in-cash flags, and hand grades. The three copies are identical today but can drift, so one path might forget a field and leak, say, old grades or a "tournament over" banner into the next game. All three paths should keep sharing exactly the same reset, with no change in what gets reset.

Right now `beginSession`, `endSession` and `restore` each reset the same group of state by hand: `clearAdvice()`, `lastHandNet_.reset()`, `standings_` to nullopt, `tournamentOver_` and `humanBustedInCash_` to false, and both `currentHandGrades_` and `lastHandGrades_` emptied. The sets match now, but only by copy-paste. The next outcome field added to one path and missed in another would let an old result show up in a fresh or restored game.

I'll move that group into one private helper on `GameSession`, declared in the header beside `clearAdvice`, and call it at the top of all three methods. I won't have `beginSession` or `restore` call `endSession` to get a clean slate, even though it looks like a full reset. `endSession` also reseeds to 0, clears the table and bot profiles, and sets `sessionSummary_` and the hand snapshots. `restore` overwrites those from the snapshot and `beginSession` sets them itself, so folding them in would mix "forget how the last game ended" with "tear down the table". The helper covers outcome state only. `eliminationOrder_` and `sessionSummary_` stay with each caller because `restore` loads them from the snapshot rather than emptying them.

One thing does change: the reset now runs before `mode_` and `table_` are set, not partly after. If those properties notify observers, the notification order shifts slightly. That is probably harmless, but listeners that read several of them together still need a look. In `restore`, the reset still runs before `refreshHumanAdvice()`, so restored advice is not wiped. Tests should check that after each of the three entry points, standings are empty, both flags are false, both grade lists are empty, advice is cleared and no last-hand net is left over, starting from a session where all of those were set.